Test fixtures reach into the device link and set its login flag by hand. The link's state (open, logged in, handle) should now be kept by the link itself and only change through real operations. The fixtures need to log in the way the application does, so their setup still builds after this and exercises real behaviour.

Right now the TelephoneOnLink fixture opens the first device and then writes `link_->LoggedIn = true` directly, as if the login flag were a plain public field. Other tests read `DeviceHandle` and `DeviceOpen` the same way, as plain fields. The link is moving to accessors, with `LoggedIn()`, `DeviceHandle()` and `DeviceOpen()` as read-only calls, and state that changes only through operations such as login, logout, `TelephoneLost` and `StartAfresh`. So that assignment no longer fits, and the fixture has to reach the logged-in state the way the dialog does.

I call `device::LogIn` with the PIN "9174" and an empty second argument. I assert `LoginOutcome::Accepted`, so a broken setup fails loudly and isn't silently left logged out. The test telephone probably answers with that PIN. The login also produces library calls, and the existing `ClearCalls()` after it keeps those out of what each test inspects. I note this in the fixture comment. The other fixtures that set the flag by hand get the same treatment.